When a log cannot be opened, the warning only says "Cannot open <path>." and gives no reason. A path that doesn't exist and a path that is a folder produce the same message. The warning should say why: "No such file" for a missing path and "Is a folder" for a directory, after the native-separator path.

Separately, dropping a log onto the main window from a file manager that proposes a move (for example with Shift held) must never look like a move to the source. The file has to stay where it is. A drop that can only be a move should be refused.

Today `OpenDocumentFile` asks the document registry to open the path. If no document comes back, it builds "Cannot open %1." from the absolute path with native separators and shows it as a warning titled "Quarvel". The text is the same whatever went wrong. The folder test only checks that one message appears, and the missing-path test pins the bare sentence. So a user who drops or types a directory gets no hint that they picked a folder rather than a log.

I want the failure text built in one place from the path, so the frame's handler just shows it. The cause can be read from the file system after the open fails: the path either doesn't exist or is a directory. That gives "Cannot open <native path>: No such file." and "Cannot open <native path>: Is a folder.", with the full stop kept at the end. I'll put this in a small helper, probably `CannotOpenMessage` in its own header, rather than growing `OpenDocumentFile`. It is easy to test on its own, and other callers that open logs can reuse it. The shown path stays native-separated as before. The tests compare against `QDir::toNativeSeparators` of the missing path and of `QDir::tempPath()`.

The drag-and-drop side is about what we tell the source. The frame already opens dropped URLs; the existing `DroppedFilesOpen` test covers that. I still need to check which action the enter, move and drop handlers accept. If they accept whatever action is proposed, a file manager offering Move would believe the file was moved. It might then remove the original, and for a log that is still being written that would be bad. The fix is to set the drop action to Copy explicitly in all three handlers and accept only that. Accepting the proposed action and hoping sources default to Copy isn't enough, because Shift commonly asks for a move.

The edge case is a source that offers only `Qt::MoveAction`. Reporting Copy then would be a lie the source may not honour, so the frame must refuse the enter event. The drop handler also has to refuse and open nothing, even if a drop arrives without an accepted enter. The test sends one directly to cover that. I also have to watch how events start out. The refusal test calls `ignore()` on the enter event before sending it, so an accepted state can only come from the handler.

The tests then pin both sides. With Copy and Move offered, Move proposed and Shift held, the enter, move and drop events each end up accepted with `Qt::CopyAction`. One child frame opens, and the temporary log still exists on disk afterwards. With only Move offered, the enter event is not accepted and no child frame appears. For opening, the missing-path test pins the exact message, including the icon and title. The folder test switches to an `ASSERT` on the count and then checks the whole text, which ends in ": Is a folder.".

Other work lands alongside this in the same source file. Printing moves out into its own file, and new windows are placed by a cascading helper instead of the old three-quarters resize. None of that should touch the open or drop behaviour, but I'll rebuild the whole main-frame test suite to be sure.